The end-to-end SIGINT test misses a real failure: if the interrupt handler's output lands in the middle of a line the tool is printing, the test still passes. Its per-line check only looks at how each line starts, so a line that begins with "[" passes even when a handler line is glued into it. The test also relies on a side log of the serial close, fed through an environment hook in the test board. I want the test to catch glued or torn lines and to confirm that the handler's line comes last and is complete. The serial-close check should leave the end-to-end run. Fewer interrupt moments are enough.

Today `expect_interrupted_cleanly` waits for exit status 1 and checks that no "--------end--------" line appears. It then takes the five lines before the last and compares them with the five release commands, and compares the last line alone with "close uart, exit success". It also walks every output line, requiring each to start with "[", "--------", "read file", "will upgrade" or "mcu ", or to equal the handler's line. After that it checks the final GPIO writes against `release_writes()`, and reads the `e2e_log()` file the board collects through `COPROC_E2E_LOG`, expecting "close tty" at its end.

The weak point is the per-line check. Suppose the handler's output cuts into a line the tool is in the middle of writing. That line still starts with "[UART - " or "[MCU - ", because the torn part is its tail. So "starts with [" accepts exactly the failure the check's own comment says should never happen. A glued line carries a second opening somewhere after position 0. I'll write a small helper that returns a gtest `AssertionResult`. It fails with "glued line" when any opening that can begin a tool or handler line shows up past the first character: "[UART - ", "[MCU - ", "[ORNMCU - ", the handler's "close uart, exit success", "--------start" and "--------end". It fails with "torn line" when no known opening starts the line. "read file", "will upgrade version" and "mcu " stay start-only. They are ordinary words and could plausibly appear inside a legitimate message, so searching for them mid-line would give false alarms. None of the bracketed openings is a substring of another: "[ORNMCU - " does not contain "[MCU - " because of the bracket. Returning an `AssertionResult` also puts the offending line in the failure message without a trailing `<<` at each call site.

The tail check gets tighter too. I'll compare the last six lines as one block, the five releases followed by the handler's line, so order and position are pinned together. The old code subtracted 6 from `end()` after only checking that the list was non-empty, which is unsound when the output is short. I'll require at least six lines before slicing instead. I'll also check that the raw output ends in a newline, so a handler line that was cut off before its terminator still fails. The six-line assertion guarantees the output is not empty when I call `back()`.

I'm taking the serial-close assertion out of this test along with the `e2e_log` plumbing: the `log_path` member, the `COPROC_E2E_LOG` environment entry and the reader in the board header. The bootloader-level test now records GPIO calls, sleeps and the serial line's close in one timeline. There, interrupt-path calls are marked with `kFromSignal`, which is probably the better place to pin down the ordering of the close against the releases. The header comment here drops "closes the serial line" to match, and adds "never inside a line".

I'll cut the parameterised moments to 0, 1100, 2300, 2900, 4600 and 7900. The comment then names the moments that are left: the bootloader entry's reset pulse, sync and erase, the restart pause and the confirmation. The dropped moments probably exercise the same handler path, and each one costs a full end-to-end run. The glued-line check is what actually catches interleaving, and it applies at every remaining moment.

What the test must pin down: status 1, no end marker, the exact six-line tail ending with the handler's line, the output ending in a newline, every line whole (no second opening past position 0 and a known opening at the start), and the last five GPIO writes equal to the release writes.